In the satellite form's show routine, the input-to-combo mapping takes four lines for two short if/else branches. This makes it read heavier than the steps around it. The wanted outcome is the same logic, written compactly to match the neighbouring steps, with no change in behaviour.

Right now FormShow reads the DiSEqC input from the satellite record. If it equals NoDiseqcInput, the combo gets kNoInputItem. If it is at most LastDiseqcInput, the combo gets input minus one. Anything else, which the comment describes as codes 5..7, leaves the combo alone. Each branch has its statement on its own line. The surrounding steps, the label text and the 12 V checkbox, are single statements, so this block stands out as longer than it needs to be.

I'm only putting each branch's statement on the same line as its condition. The comparisons, the order of the checks, and the fall-through for out-of-range codes all stay as they are. Braces or a switch would add lines instead of removing them, and the comment already covers the skipped codes. Nothing else needs to change. Existing tests of the mapping should still pass: no input, inputs up to LastDiseqcInput mapping to index minus one, and 5..7 leaving the selection untouched.